The update check has several gaps. A server that sends the manifest very slowly can hold a check open indefinitely, and every later check and the tray's "Checking" label wait with it. The tray can show "ready" before the download has been stored. Approving when that same version is already downloaded should leave the approval in place for the next new version. A non-boolean `approve` argument should be refused before any check runs. Each of these should be fixed and covered by tests, so the tray, the stored download and the approval state stay consistent.

Today a check fetches the manifest with no overall time limit. The tray goes to "Checking" and the check holds the lock that later checks queue behind. A server that trickles the body, a couple of bytes a second, keeps that lock as long as it likes. The queued checks, including an approval the user is waiting on, do not get their turn until it lets go. I want the manifest read to have a deadline. When it passes, the check ends in an "error" state with no version and an error text containing "timed out". The tray goes back to the idle label and stays enabled, and the next queued check then runs its own attempt.

For the test, I make the manifest limit configurable on the fixture's service. That way a slow endpoint can be cut off after 1500 ms rather than the program's minute. I start one check against the slow endpoint and wait until the stored status says "checking". Then I queue an approve behind it and require both to finish with a timeout error. The tray should read checking, check, checking, check, and stay enabled. The approval flag must still be set, because no download was attempted. After pointing the endpoint back at the real manifest, a plain check must reach "ready". That proves nothing was left wedged.

Approval has a subtle case. When an update is already "ready" and the same version is offered again, approving has nothing to download. The approval should not be consumed by that. It is only cleared by an actual download attempt, which matches the existing test's name. So approving while 0.0.77 is ready returns "ready" and leaves the flag set. A later check that finds 0.0.78 downloads and stores it without asking again, and only then is the flag cleared. I add this as another scoped case in the existing approval test rather than a new test.

Ordering matters too. The "ready" label should only appear once the download is stored. Otherwise a user acting on the label could find nothing to install. To observe this, the fake tray item needs a hook that runs as each text is set. I call it outside the item's mutex so the hook can query fixture state without deadlocking. The test records the stored ready version every time the label becomes the ready text. It then requires exactly one such moment, and that moment must already see "0.0.77".

The command layer should reject a bad `approve` before touching anything. I try a string "true", the number 1 and an object, each with the approval flag initially false and then true. Each goes through dispatch_invoke of check_for_update_now. The answer must not be ok and must start with "invalid args `approve` for command `check_for_update_now`: ". There must be no server requests and no tray changes, and the approval flag must be unchanged. This needs a responder that records the answer. That class currently lives privately in the dispatch tests, so it probably moves to a shared test support header that both test files include.

Elsewhere the installer changes as well: it falls back from a noexec temporary folder and closes stray descriptors. Those are covered by their own tests and do not affect these update-check cases.